The chat invitation dialog looks up its own texts and patches itself into the frame's global message and language hooks. It should instead take its header, caption and button texts from the chat window that opens it. It should react to buddy notices and language changes that the chat window sends to it directly. That way a dialog cannot intercept or leave behind global hooks.

At present CInviteToConfDlg chains itself into ChatHooks().frameMessage and ChatHooks().languageChanged in its constructor and restores them in its destructor. Its OnLanguageChanged looks up "invite_dlg" keys, falling back to dlg_common OK/Cancel. The demo call site passes the same sort of texts plus a hardcoded Chinese/English header. I'm changing the dialog so SetTexts only stores the four strings. OnLanguageChanged then applies them, and it runs on showEvent and when a WM_LANGUAGE_CHANGED control message arrives. WM_PRESENCE_BUDDY arrives through the dialog's event() override as a control message.

So this caller should pass the texts as a chat window would: the "invite_dlg" header, title, confirm and cancel keys, with empty defaults. The language files therefore need those keys, and that still needs a look. An empty header hides the header label.

The test should pin down several things. Texts given after show stay unapplied until the language message arrives. The title and buttons then take them. A buddy record adds the buddy to the list. An alias with no record removes the buddy.